Some assertions in the mixed-target tests run past the project's line-length limit. These are the CLI listing check on `outcome.out.rfind(...)` and the GUI check on `FlatEdit2`'s text. They should be rewrapped to fit, so formatting checks stay clean, while what they test stays exactly the same.

In `ListingShowsEachCategorysMixedLists`, the `rfind` call holds its long Chinese literal on the same line as `EXPECT_EQ(outcome.out.rfind(`. That line is overlong, probably past the column limit the formatter enforces. The line-length count likely depends on how the tool measures the multibyte characters. The same thing happens in the GUI test with the `QStringLiteral("1 英里 0 码 1 英尺")` comparison. I only re-break these lines at argument boundaries. I move the literal, together with its `, 0),` start position, onto its own continuation line and leave the `0u` expectation where it is. I do not split the string literal itself. Concatenating adjacent literals would work too, but it would make the expected listing harder to read and to search for.

Nothing changes in behaviour, so no new test is needed. The one risk is altering a character in the literal while moving it, especially the tab and newline escapes. I keep the text byte-for-byte and let the existing tests confirm they still pass. The neighbouring `EXPECT_NE` line may also need a look against the limit.